A scene that waits for a click keeps presenting a full frame on every tick, even once its text has finished typing or its windows have been hidden. Those frames repeat what is already on screen, so the game does useless drawing and presenting for as long as the player sits idle. Ticks should present a frame only while window text is still typing. Skipping the idle ticks must not change what the player sees: a redraw afterwards has to give the same picture the last typing tick left on screen.

Right now SceneMode::Handle treats Timer and Tick alike and always calls WaitForClick. That draws the windows (unless they are hidden), draws the active panel, and calls c.Present(). Each of those redraws types one more byte, so while text is typing the work is needed. After the last byte, every tick presents an identical frame. The same happens while the windows are hidden, because hiding stops the typing.

The simplest fix is to check, before redrawing, whether any window is still typing. I'm adding a const helper, WindowsTyping. It returns false when m_ctx.m_windowsHidden is set. Otherwise it returns true if any visible CMessageWindow reports Typing(). The Tick case returns false early when nothing is typing. I'm not trying to compare frames or track dirty state inside the scene. The window's typing state already says exactly when a redraw would change the picture, and it is cheap to read. Checking only visible windows matters: a window that is not visible may still hold untyped text, and that text shouldn't keep the ticks drawing. The platform side probably also cuts upload cost by copying only changed rows, but that is separate from not presenting at all.

Edge cases worth pinning down: narration; speech with a portrait; an open choice whose question types; a yes/no choice under a question that is already fully shown after a click, where no ticks should present; and hiding in the middle of typing. In the hidden case the shown byte count must not advance and no ticks may present.

The test runs each case, counts PresentCount across 60 ticks, and expects it to grow by exactly the number of typing ticks. It also checks that Tick returns false every time. Then it captures the frame, marks the windows hidden, and clicks. That click draws the windows and the list again, and the result must equal the rested frame, which proves the skipped ticks would have drawn nothing different.